The tests reach straight into the application's loose controller globals: the identification text, the side index, the nozzle total, the counter record, the per-nozzle records and the controller kind. Some tests even write to them so they can exercise a calculation. This ties every test to how the application stores its state, and it blocks gathering that state into one place. The tests should see the connected controller's state only through a read-only view. The filling-record tests should still check exactly what they check today, including the identification a kind 2 controller reports.

Right now the filling-record tests build a simulated controller config with a fixture helper called Controller(kind). In the second half of the finished-filling test, they read the global ControllerIdentText directly. They assert it is non-empty after connecting the kind 2 controller at address 1a, and they expect it as the fourth field of the second record line. Other suites do similar things with SideIndex, NozzleTotal, CommonCounterRead, NozzleRecordRead and CommonCounterRecord. The coefficients test goes further: it sets ControllerKind and fills NozzleRecords[2] just to call ComputeCoefficient.

I want the controller's state to live in one object that tests reach through a single const accessor. Once that object exists, a test helper also named Controller would read ambiguously next to it, and it might clash, so I am renaming the helper to SimulatedController everywhere. That includes this file's four tests, the diagnostics and fault-injection suites, and the Calibrated helper in the coefficients tests. I prefer a read-only view to a fixture that copies the globals into locals. Copies would go stale between connects, and a view keeps the tests from mutating state the application owns.

In the finished-filling test I take the const reference once at the top, before the first Connect. The identification is then read after the second Connect. So the accessor must hand back one long-lived object that each connect updates in place, not a fresh one per connection. Otherwise the reference would dangle or show the kind 1 controller's empty identification. The ident accessor should probably return by value or by a stable reference, because the test builds a vector of expected strings from it.

Elsewhere, ComputeCoefficient should work on a record buffer passed in and return a bool, so the edge-case test can use a local zeroed record and no longer touch ControllerKind. The old check that kind 2 computes nothing now belongs with whichever caller decides by kind; that still needs a look. The record tests should keep pinning three things. The kind 1 line has an empty identification field. The kind 2 line at address 1A carries the identification exactly as the view reports it. The header is not written a second time.